The summary-page grid texts of the material flow balance report are now held as fixed-size text grids, and a farm's comparison basis is a mode rather than a per-hectare yes/no. The test fixture that builds sample grid texts still fills ragged per-row string lists, so it no longer fits the report's input. It needs to build the same sample content in the new form: the same rows, the same blank rows and the same short rows. The tests of the printed summary page should then keep checking exactly what they checked before.

Today the fixture that builds the sample grid texts sizes `r.bilanz` to 20 rows and `r.vergleich` to 6 rows. It assigns each row a brace-initialised `QStringList`. Row 0 carries four header texts. Rows 2 to 18 carry seven texts each. Row 16 is then overwritten with seven empty strings, and row 19 carries only three texts: "17.", the deposition label and " 12 ". The three-year grid gets rows 2 to 4 with twelve texts each and a farm-average row 5. Rows the fixture never touches, such as row 1, stay empty lists. It relies on the old struct comment's promise that a missing cell prints nothing.

`SsbRastertexte` now holds `TextGitter bilanz` and `TextGitter vergleich` instead of vectors of string lists. The per-hectare flag is replaced by `Bilanzwertmodus modus`, which defaults to `JeBetrieb`. The `resize` and element-assignment calls no longer fit that type. The summary page also reads cells through the new `tv::Rastertext` overload that takes a grid, so the fixture has to produce one.

I construct the grids with fixed dimensions: 20 by 7 for the balance and 6 by 12 for the comparison. Those widths match the seven and twelve texts the longest rows supply. To keep the row data readable, I use a small local lambda, `zeile`, that writes a list of texts into consecutive columns of one row starting at column 0 via `setzeText`. Then each former row assignment stays a single call with the same literals. I considered writing each cell individually, but that would bury the sample values in index noise.

The edge cases change character with a fixed grid. Row 16 no longer needs explicit empty strings: I skip it in the loop and leave its cells at the grid's default. That is probably an empty text, which still needs a check in `TextGitter`. Row 19's columns 3 to 6 are likewise left unset, where before the row was simply shorter. So "short row" and "empty cell" now fall into one case, and the printing code should treat both the same. Rows 0, 2 to 15 and 17 to 19 are written as before, and row 1 stays untouched. The lambda writes exactly as many columns as it is given. A list longer than the grid width would overrun, so the fixture must never pass more than 7 or 12 texts. The fixture sets no mode, as it set no flag before. The default `JeBetrieb` probably corresponds to the old `false`, but that still needs a look against the page's comparison caption.

Around this, other code already moves: the print code calls `tv::Rastertext` directly on the grids, and the new overload trims control characters at the edges through `OhneSteuerzeichenRand`. Any other user of `jeHektar` or of the list-based fields will need the same treatment. Callers building real `SsbRastertexte` from the balance page probably also need adapting, which I still have to check.

Tests should pin several things. The printed summary for this fixture must be unchanged. Row 16 must print nothing in all seven columns, and row 19 must print only its first three cells. The padded " 12 " and the " %1 " and tab-prefixed texts must come out trimmed. The three-year block must print "Betriebsdurchschnitt" with an empty year cell.